Every time a query relation node applies its index order, it allocates two fresh maximum-size index-item buffers for the range bounds and clears them completely, even when the chosen index's items are much smaller. Queries rerun often, so this repeated allocation and full clearing is wasted work. The range set on the accessor must stay exactly the same.

Today ApplyOrder, once there are bounds, builds two local vectors of kVlmMaxIndexItemSize zeroed bytes. It fills them with CalcBound for the lower and upper ends and hands them to FAccessor->SetRange. The same pattern of allocating and zeroing per call is being removed from the accessor too. Its range and index-info buffers are no longer allocated up front, and RawEnd now reuses a scratch buffer and touches only IndexInfoBytes(). So the query node should also keep its bound buffers as members, FLowerBound and FUpperBound. I resize them to the full maximum once, because SetRange and CalcBound probably expect that many bytes. On each run I zero only the bytes the index's items take.

I get the size from the relation's index file definition, FSize, and clamp it between 4 and kVlmMaxIndexItemSize. If there is no index file, I clear the whole buffer. The lower clamp of 4 is probably there to cover a leading record-reference word, but I should check what CalcBound writes. Bytes past FSize keep whatever a previous run left in them. That is only harmless if nothing downstream reads beyond the item size, which still needs a look. A test should run the same query twice, including once after the bounds change, and check that the same rows come back each time.